The inbox test checks the exact byte size of the stored pictures file after Save Picture. That ties a frame-level test to the on-disk layout, so any change to the file format breaks an unrelated test. The test should check only what the inbox is responsible for.

After Save Picture is chosen twice, the inbox test asserts two things. One is that the picture list holds one entry. The other is that the file at store.Paths().pictures is 252 bytes, read through QFileInfo. The first is inbox behaviour: the second save of the same picture adds nothing. The second is a property of the file layout. It probably belongs to the tests that own the pictures file, which the comment points to as the editor's test. A byte count here means every layout tweak needs edits in places that don't care about it. The picture library test makes the same kind of size check after an export, 263 bytes via fs::file_size, and gets the same treatment: the assertion goes, with a note that the layout belongs to core.

I keep the Count() == 1 check, since that is the dedup behaviour this test actually pins. I add a short comment pointing to where the file is tested. With the size check gone, QFileInfo has no other use in this file, so its include goes too. I should still confirm that the editor and core tests really do cover the file contents, so the coverage moves rather than disappears.